Saving the publish settings writes the broker password into a new file that other users on the computer can open for a moment before it is restricted. Anyone who opens it then keeps a handle and can read the password later. The file must be readable only by its owner from its very first byte. Files saved by older Windows versions should also end up private.

Today `publish_settings_save` gets its temporary from `settings_file_create`, which opens it with a plain `OpenFile` in write-and-truncate mode. Only afterwards does it call `MakeFilePrivate` on the temporary. Between those two steps the file carries default permissions. A handle opened in that gap survives the later change of mode, so tightening the mode right after creation is never enough. I will give `settings_file_create` an `owner_only` argument that defaults to 0 and, when set, creates the file through `CreatePrivateFile` so it is private from the start. Other callers, which hold nothing secret, stay as they are. The separate `MakeFilePrivate` step in save then goes away. Load also calls `MakeFilePrivate` before reading, because an older Windows file took its access from the folder. I ignore the result there so that reading still works. How `CreatePrivateFile` treats a leftover `.new` file still needs a look.

The test has to catch the gap itself. A child process keeps watching both files while the parent saves many times with a known password. When the test runs as root, the child works as "nobody" and afterwards reads whatever it managed to open. As an ordinary user it checks that neither file's mode ever lets others in. Because the child runs while the test goes on, the test support code needs to split process start from finish.